The spill window's open path makes two separate host allocations for its bookkeeping: one for the page table and one for the buffer headers. Each of these is one more request that can fail, and one more block for the host to track and free. The page table and the buffer headers always have the same count and always live and die together. The bookkeeping should cost a single host allocation, with no change in behavior on success, on out-of-memory, or on teardown.

Right now `open` calls `cb.alloc` once for `slots_` (`pageCount_` PageSlots) and once for `buffers_` (`pageCount_` PageBuffers). If either comes back null, it calls `releaseAll` and returns `DecoderNoMemory`. `releaseAll` frees each buffer's data, then frees `buffers_`, then frees `slots_` on its own. Both arrays have exactly `pageCount_` entries, and their lifetimes are identical. I'll make one allocation of `pageCount_ * (sizeof(PageBuffer) + sizeof(PageSlot))` bytes. `buffers_` goes at the front and `slots_` starts at `buffers_ + pageCount_`. Putting the buffers first and adding a static_assert that `alignof(PageBuffer) >= alignof(PageSlot)` keeps the slot array properly aligned. I expect the total size to be a multiple of PageBuffer's alignment, which means PageBuffer's alignment is enough, and I assume the host allocator returns memory aligned at least that well; that still needs a check.

Teardown then only frees `buffers_`, because that releases the page table as well. The separate `slots_` free has to go, or it would be a double free of an interior pointer. I'm keeping the null check on `buffers_`. On failure, `buffers_` is still null, so `releaseAll` does nothing there. A test should drive the bookkeeping allocation to fail through the test allocator's size refusal and confirm `DecoderNoMemory` with no leaks. Another test should check that a failure partway through the page-buffer loop frees everything. Both tests should also confirm that the count of host allocations drops by one.